The test suite has many tiny tests that check closely related facts one at a time. Examples are separate tests for the error descriptions and for error equality, one for equal analyses hashing alike next to one that varies every field, and one for the analyzer's defaults next to one for its configuration hashing. The fragmentation adds boilerplate and repeats setup, and it makes the suite harder to read. Merge related checks into fewer, well-named tests. Every assertion that exists today must keep its coverage, so that no behaviour goes untested.

This file tests the beat/bar analysis value types. Right now `BeatBarAnalysisError` has two tests, one for the user-facing texts and one for equality by kind and message. `BeatBarAnalysis` has one test that builds two `sampleAnalysis()` values and checks they are equal and hash alike, and a second test that makes six variants of a base and checks that each field affects equality and hashing. `LocalDSPBeatAnalyzer` has a defaults test for 70, 180 and 4, and then a test that compares and hashes configurations by their fields. Each pair exercises the same small surface with its own setup, and the same tidy-up is probably happening in other test files too.

I'm folding each pair into a single test whose name states both properties. For the error, the equality checks go at the end of the description test, and the test is renamed to say that descriptions are the user-facing texts and that equality compares kind and message. For the analysis, the "same fields equal and hash alike" checks move to the top of the every-field test. They compare `base` against a fresh `sampleAnalysis()` before the variants are built. That keeps the baseline meaningful: the variant inequalities only mean something if identical values compare equal first.

For the analyzer I drop the separate defaults test. Its explicit checks of `minBPM`, `maxBPM` and `beatsPerBar` are replaced by asserting that a default-constructed `base` equals `LocalDSPBeatAnalyzer(70, 180, 4)`. A comment on `base` records the 70…180 BPM, 4 beats per bar meaning. The per-field checks become redundant once equality is established, provided equality really compares those fields. The loop over configurations that differ in one field shows that it does, because each of them must be unequal. I considered keeping the field reads, but they add nothing beyond the equality and the per-field inequality.

The remaining edge case is ordering. Folding tests means an early `ASSERT` failure could hide later checks. These are all `EXPECT_*` and not `ASSERT_*`, so a failure in the merged tests still reports every mismatch. The hash comparison of `base` against the explicit constructor call is unchanged and now sits next to the equality check it complements.

Nothing outside the tests needs to change. After merging, every assertion from the removed tests must still exist in some form. That covers the three descriptions, the three error equality and inequality checks, equal analyses hashing alike, and the default configuration equalling (70, 180, 4) in both equality and hash. A run of the suite should show the same passing behaviour with fewer test cases.